The What-If sensitivity grid colours each cell by where its year falls between the grid's own earliest and latest years. The colours therefore say nothing absolute: a grid where every variant lasts for decades still shows red. A cell that only stops at the calculation limit is read as money running out. Cells and legend should instead show, against the plan itself, whether the money runs out before retirement, before the chosen age, or lasts. Limit-bound cells should be marked as "at least". The grid should also be one Tab stop with a visible keyboard cell.

Today the grid view takes an optional grid of plain years. It scans for the minimum and maximum and gives each cell a hue from red to green by its position in that range. The legend is "Money lasts until", then the earliest year, a small gradient pixmap, and the latest year. This scale is relative. A grid that spans two years near the end of the projection gets the same red-to-green spread as one that runs out in the first year, so the colours carry no meaning a user can act on. The cell also holds only a year, so a run that stopped at the calculation limit looks exactly like one that ran out that year.

The cell data has to become a Reach instead of a year. Reach already knows the horizon and the first uncovered year, and it is gaining a limit year when the engine stops with AmountOutOfRange. The grid type that feeds this view probably changes with it, and that still needs a look. Each cell then shows HorizonLabel, which is the year with a "+" when the limit was hit. It is coloured by BandOf against the plan and an age. The band rules are: lasting when the money is never uncovered or the run stopped at the limit; unknown without a valid birth date; before retirement when the horizon is earlier than the retirement year; otherwise before the age or lasting, using CoveredThroughAge. I put the colours in a shared header so the tests can compare against BandColor directly. When a band's colour is invalid, which is probably the Unknown case, I clear both brushes so the cell falls back to the style instead of showing black text on nothing.

ShowGrid splits into two overloads. One takes nullopt and the empty text. It clears the stored grid, the cell texts, backgrounds and foregrounds, and the legend. The other stores the grid, plan and age and draws the cells. Because the band depends on the age, I also add SetAge, which redraws from the stored grid without recomputing anything, and only when a grid is present. The pane's callback has to route the optional through its own ShowGrid and pass the plan and age. That is the pane's change to make.

The legend becomes one word-wrapped rich-text label. Each line is a coloured span padded with non-breaking spaces as a swatch, followed by the entry's text, HTML-escaped. Coloured spans keep the swatch beside words that wrap, which the horizontal layout with a pixmap cannot do. When any cell hit the limit, the shared "at least until" note is added at the end, so the "+" is explained.

For the keyboard, the table selects nothing, so the style draws no current cell. The delegate now keeps the table pointer. It draws the marked-variant frame in black, to stand against the light fills, and a dashed Highlight frame inset a little further when the table has focus and the index is current. I turn off Tab key navigation so Tab leaves the grid while the arrow keys move inside it. Enter already triggers cellActivated. MarkVariant sets the current cell to the marked one, but only while the table is not focused, so it never yanks the cursor from under someone who is navigating.

Tests should use a plan that reaches the calculation limit. The limit cell should read "2039+" and carry the Lasting colour, and the legend should mention the "+". Focusing the grid should start on the plan's own cell at row 3, column 3. Down, Left and Return should set the sliders to 90 % and +1. After Tab, the grid should no longer have focus.